Closing the console while a command waits for its sync leaves the program running with nothing on screen. Closing it should cancel the wait, record the job as cancelled in the history, and end the program once the command returns. Today the process stays alive and the user cannot see or stop it.

The status dialog has a cancel button, and `cancelRequested()` reports whether it was pressed while it was offered. The dialog's own close button and Escape do nothing special, though. Closing the window just hides it. Meanwhile the running command keeps polling `showTexts` and never sees a cancel. I want the title-bar close and Escape to act as the cancel button while that button is visible. When it is not offered, they should do nothing, because the operation that opened the dialog is the one that closes it. So I override `closeEvent` to set `m_cancelRequested` only if `m_cancel` is visible, and always ignore the event. I override `reject` the same way and do not call the base class, so Escape never hides the dialog.

The same idea applies at console level. FrmControl hides itself and emits `abandoned`. WindowOperator then answers prompts without showing them and reports the offered cancel as pressed. A test should close the console during a receive's wait and check three things: exec returns 0, the window is hidden, and one history record reads Cancelled.